Every font run in a laid-out document currently carries its own link target, hint text, tab-stop pointer, and a private copy of the link's four-state font array. Most runs are not links and have no title, so that space is wasted. Each run of a link, and each link on a page, also duplicates the same font array. On large pages with many runs and links this adds noticeable memory and copying. Runs should only pay for link and title data when they have it, and runs with identical link fonts should share one copy. Link, hover, visited, tab-order and tooltip behaviour must stay exactly as it is.

Right now TFontObj holds a TUrlTarget, a std::string hint, a unique_ptr to a TFontInfoArray and a unique_ptr tab stop inline. In TSection's constructor, NewFontRun, StartFontRun and LinkBoundary, every time a run becomes part of a link I make a fresh TFontInfoArray from props.LinkFonts or from the previous run's variants. A link that spans several runs, say through bold or italic changes, gets one copy per run. Every plain text run still carries an empty target and an empty string. The cost comes from both the inline members and the per-run deep copies.

The other half moves all of this into a lazily allocated TRunLink behind accessors. LinkTarget, LinkVariants and HintText return static empty values when nothing is set. SetHintText and SetLinkVariants do nothing for empty input on a run that has no link data, so plain runs never allocate. In this file every direct member access has to move to the accessors and setters. The variants become shared_ptr<const TFontInfoArray>, so a copy can be shared safely as long as no one mutates it. SelectVariant only reads it.

For sharing, I could just hand out a fresh shared copy per link. That still duplicates across links, though, and pages usually style all their links the same way. So I keep lastLinkFonts on TSectionList and add a small SharedLinkFonts helper. It reuses the document's last copy when its contents compare equal to props.LinkFonts and otherwise replaces it. With no document it falls back to a private copy. A full cache keyed by content would be more machinery than this is worth, and "same as last time" catches the common case. This relies on TFontInfoArray having operator==, which I still need to check.

In NewFontRun the old code always copied linkTarget, even an empty one. I now copy target and variants only when the last run is a link or has variants, so a plain run following a plain run stays without link data. The target copy must still happen whenever the last run is a link, otherwise IsLink would wrongly go false mid-link. In LinkBoundary the old code reset the variants, cleared the target and then detached the tab stop. I now detach first and then call ClearLink. ClearLink drops the whole record only when no hint or tab stop remains, so a titled run keeps its hint after its link ends. Calling DetachTabStop first resets the tab-stop pointer so it doesn't block the drop. The start branch previously assigned nullptr variants when props.LinkFonts was absent. SharedLinkFonts returns nullptr in that case and SetLinkVariants stores it if a record already exists, so stale variants from a reused run still get cleared.

One subtlety: IsLink now also needs link_ non-null. Pointers taken by HitTestLink and TImageObj into LinkTarget() stay valid only while the record lives. ClearLink may free it, so any holder of such a pointer across a LinkBoundary end still needs a look. The copy constructor shares the variants pointer rather than cloning it, which is fine because the data is const.

Tests should check a few things. Consecutive runs of one link return the same variants pointer. Two links with equal fonts share a pointer, and different fonts do not. A plain run reports empty target, hint and null variants. A link ended by LinkBoundary is no longer IsLink but keeps its title. Hover and visited styling still switch fonts across all runs of a link.